The run progress counter and the progress bar can get out of step. When the b and rr boxes are left after editing, the bar goes back to 0, but the stored position the next run steps on from keeps its old value. The bar and that position should always be reset together, wherever a reset happens.

Right now `state.progress` and `view.progress` are reset by hand in separate places, and not always as a pair. `runDoubleClick` and `loadPortrait` zero both. `readRunParameters` zeroes only the bar, and `runGo` then sets `state.progress = 0` itself after calling it. `edit2Exit` zeroes only the bar and never touches `state.progress`. So after new geometry is built from b and rr, the bar reads 0 while the stored position is still stale. The cause is the duplication: each site has to remember both halves. I could add the missing assignment in `edit2Exit`, but the same slip could happen again. Instead I'll put both steps in one small inline helper in the shared header and call it at every site. The separate zero in `runGo` then becomes redundant, because `readRunParameters` does it.

`readRunParameters` is probably also reached from `enterParameters`, so that path will now zero `state.progress` as well. I need to check that it doesn't rely on keeping the old position. I also need to look at what `discardResume` in `edit2Exit` already does, so the two don't conflict. A test should pin down that after `edit2Exit`, and after each other reset path, `state.progress` is 0 and the bar was set to 0.